Movie files that end because recording stops can finish on a stretch of silence. The last picture occupies a frame slot that can run past the moment of the stop, but the file's sound ends at the stop itself (or at the pause point), so the last frame plays without sound. Fixing that means the sound past the stop has to reach the file output before the stop does. That in turn must not lose sound right at the start or resume of recording, which can arrive before the start takes effect. The file should carry sound to the end of its last picture.

Right now `stop` commits sound up to `sample_at_time(end)`, where `end` is the recording time of the stop or of the pause. When that falls inside the last picture's slot, the file ends short of its last frame. I want to commit up to the larger of that sample and `sample_at_slot(last_slot_ + 1)`, which I take to be the end of the last picture's slot, so the sound never ends before the pictures do. That only works if the sound up to that point has already arrived when the stop is handled. Today the merger makes only pictures wait for sound past their time, and only by checking progress in `pop`. Commands wait for sound only up to their own time, never past it. So I'm turning the picture lead into a sound lead: pictures and commands get ordered at their time plus the lead, and sound at its own time. The session's setter, and the comment on how the lead is computed, change with it.

The catch is that sound now reaches `MovieFileOutput` up to the lead ahead of the start command. In `take_audio`, the idle state drops sound outright, and `hold_sound` drops every held buffer that ended before the newest buffer's start. Either one would throw away the sound between the start time and the newest buffer. So any state other than writing, including idle, and also a pause, should hold sound. Held buffers should be pruned only once they end more than a fixed window before the newest one. I'm using one second, which should sit comfortably above the lead of half a frame plus the edge samples, and it keeps the memory bounded while idle. I still need to check whether `held_sound_` is cleared or trimmed on start or stop.

Tests should pin a stop that lands mid-slot, with the sound reaching the slot's end. They should also cover a start whose sound arrived while the output was idle, and the merger ordering a command behind sound that is not yet a full lead past it.